The library-free PNG encoder used for the Windows build writes every picture uncompressed, so console captures come out far larger than they need to be, even when indexed. These pictures are mostly long runs of a few flat colours. Indexed captures should come out compressed, without adding a zlib dependency for mingw-w64. RGB pictures may stay as they are.

Today EncodePngImage in this encoder wraps image.scanlines in StoredZlib, which puts them into stored deflate blocks with only block framing and Adler-32. Every picture goes out that way, indexed or RGB. Indexed pictures, those of at most 256 colours, are already packed smaller than RGB, but the stream around them does no compression at all. Console frames are large areas of a few colours. So the indexed case has a lot of redundancy that a simple run encoder could remove cheaply, and we can't pull in zlib because Debian ships none for mingw-w64.

I am putting the run encoder in a shared header so that the zlib-backed encoder can use it too. There, for indexed scanlines of a recorded 1920x1080 swarm frame, it took 96 µs where zlib took 2.1 ms, for a file of 1.8 KB instead of 1.5 KB. Here I branch on colourType 3: indexed images go through DeflateRuns, and everything else keeps StoredZlib. The header comment should now describe both paths. A test should decode a DeflateRuns-encoded indexed image with a standard inflater and compare it pixel for pixel. It should cover short runs, long runs and row boundaries, so that each scanline's filter byte is handled. It should also confirm that RGB output is unchanged.